The NTFS deleted-file scan drops two kinds of file. First, a deleted file whose record carries an $ATTRIBUTE_LIST is never catalogued at all, because its data (often the whole runlist of a large or fragmented file) continues in extension records. Second, named $DATA streams such as Zone.Identifier or mult1.dat:ADS are never listed, so they cannot be recovered. Both kinds should appear in the list with correct sizes, and a named stream should be its own recoverable row. Missing large files and lost alternate streams are real gaps in what a user can get back.

Today the file pass rejects any record that has an attribute list. The current test pins this down: a record with an $ATTRIBUTE_LIST named "spread" is left out, and only "whole" is listed. A named $DATA attribute is never a row either. The writer takes the record's first $DATA attribute, which is the unnamed one. So in the corpus, mult1.dat comes back with its unnamed data, and mult1.dat:ADS is skipped in the ground truth. I want both cases covered. The scan should gather a file's data from wherever its list puts it, and it should make one row per named stream of a deleted file.

For gathering, I'll follow the list entries to the extension records and take the stream from the extents they hold. The extent starting at VCN 0 supplies the sizes, and later extents only add runs. Ownership is decided by the extension record's base reference pointing back to the base record. I don't compare sequence numbers strictly. A deleted base record may have been freed once since its list was written: in the test, record 17 has sequence 2, while the list entries and base references carry 1. That must still gather. When the extension record now belongs to another file (record 22 points to 21), the file must still be listed as "lost part". I won't borrow data that isn't its own. Extension records have no $FILE_NAME, so they must never become rows themselves. The deleted count should come out as exactly the four base files.

The name and the times have to be read separately from the data. So I'm splitting load_names_and_times into load_name and load_times, each taking a record and its header, and keeping the old function as a wrapper. That way the file path can reuse them around a stream gathered through the new data_stream helper, instead of assuming everything sits in the record in the header copy.

For named streams, the row name is "file:stream". I'm adding stream_name_length to CCatalogueRecord, plus a stream_name accessor, rather than splitting the name at a colon later. The length states exactly where the stream part begins, it fits in a byte (at most 255), and it is 0 for every ordinary record. Each stream row keeps the base file's MFT record number. A file whose unnamed data is empty must still yield its named streams. Zero-size streams follow the same include_empty rule as files. Live records (flag 0x0001) contribute no stream rows. On recovery the colon can't stay, so the corpus expectation changes: mult1.dat:ADS becomes its own row, written as mult1.dat_ADS. That test gets a field for where an item is written when that differs from its path.

The tests need attributes that carry names. I'll add a helper that puts a UTF-16 name after the header (24 bytes in, or 72 for non-resident), pads it to 8 bytes, and moves the value or runlist behind it. It also fixes the name length, the name offset, the value or runlist offset and the total length. I'll add another helper to set distinct instance numbers, plus builders for extents and lists. The test should check these things. Sizes come from the first extent (9000, non-resident). "spread", whose list names only itself, keeps size 100. Row order and names should be exact. For "doc.txt:Zone.Identifier", stream_name_length should be 15 and the record number 16. Rows for empty streams should appear only with the option set.

While I'm in the test file I'll also let the formatter settle the include order and the line wrapping. That is cosmetic and changes no behaviour.